Tests have two ways to pin the editor's random draws: seeding the real source, or installing a scripted one. We want only the scripted way. The real source should always take its seed from the clock, with no test-only state left in it.

Today `Rng` holds an `std::mt19937` and a `seeded_` flag. `Seed` sets the generator and raises the flag. `Reseed`, which runs where a window starts its draws, reseeds from `ClockSeed()` only while the flag is down. So the production source behaves differently once a test has touched it. A test that pins values through a seed also depends on what `generate_canonical` yields for that seed, which is probably not something to rely on. A scripted source already pins every value directly. `Reseed` and `Next` are virtual, so a scripted subclass can keep its sequence across a reseed on its own.

I drop `Seed` and `seeded_`, and make `Reseed` always reseed from the clock. I considered keeping `Seed` but leaving `Reseed` alone, but that keeps the two paths. Any test or caller that still calls `Seed` needs a look, and has to move to a scripted source. Tests should pin two things. First, a scripted source keeps its sequence through `Reseed`. Second, `Int` uses one draw even when n is 0 or less.